The operating-point tests do not build with every compiler and language setting the project supports. They build the points with designated initializers, a C++20 feature, both in local variables and as inline brace arguments to ApplyOperatingPoint. The test file should compile wherever the rest of the project does. Each test must still check the same thing: one undoable step carrying the point's verdict, and refused points (negative flow, below absolute zero, no inlet) that leave the line and history unchanged.

Today OneUndoableStepThatGivesTheVerdictOfThePoint builds its point with `.StackVelocity`, `.Flow` and `.Diameter` designators. RefusedPointsChangeNothing passes `{.Flow = -3.0}`, `{.Temperature = -300.0}` and `{.StackVelocity = 5.0}` straight into ApplyOperatingPoint. Designated initializers need C++20, and even there the designators must follow the members' declaration order. A toolchain that builds the tests in an older mode, or warns about fields left out, probably rejects these lines. The production code is not the problem, so I won't raise the standard or add a constructor to Design::OperatingPoint. That would change the shared type or the build just to suit one test file.

Instead I default-construct each point and set only the fields that matter. In the refusal test I declare negativeFlow, belowAbsoluteZero and noInlet together and pass them by name. The no-inlet case keeps its "no inlet" meaning through the variable name, not a trailing comment. One edge case needs a look. With designated initializers, every field not named was value-initialized. With plain default construction, a field is only set if OperatingPoint gives it a default member initializer. I need to confirm that every member has one. Otherwise Temperature, Diameter and the rest would be indeterminate, and the refusal and verdict results could drift.

The assertions stay as they are. Each refused point returns false. The list equals the snapshot taken before. The history has no steps, and exactly 2 messages are recorded, one per refusal. After TubeMenuClick, the step count does not change for the no-inlet point. The first test still compares against VerdictAt for the same point.